The Function menu in the main window has no entry for picture effects. The feature exists among the main commands, but users cannot reach it from the menu the way they reach text effects, background pictures and the other editing functions. Add that entry so they can.

MainWindow::buildMenus fills m_functionMenu by looping over a fixed list of MainCommand values, from AddPhotos through TextEffects, and calling item(m_functionMenu, command, true) for each. After that it adds a separator and then the production commands such as ProduceVcd and ProduceSvcd. MainCommand::PictureEffects is not in that list, so it never becomes a menu entry. The simplest fix is to append it after TextEffects in the same list. It then sits beside the other effect commands, above the separator, and gets the same item flag as its neighbours. I don't want a separate one-off call, because that would break the pattern the loop sets up.

A menu entry alone does nothing unless something handles the command. The shell is also about to call installEffectWindows(*m_main, m_session, *m_interaction) next to the music windows, and that is probably where PictureEffects gets its handler. I still need to check that the command has a label and icon wherever item() looks them up. A test should check that the Function menu lists PictureEffects right after TextEffects and before the separator, and that triggering it opens the effect window.